vrkhost render drives every plugin as if it were an effect with one input. A mixer gets no second picture, and its output shows only half of what it should. A source gets the built-in clip drawn for nothing, and when an input file is given the user is not told that it only sets the size, the rate and the length. I want to pass a second clip to a mixer with --input2, or see colour bars when I do not. I want a note when an input goes unused, and a summary line that says how the plugin was driven and what it was fed.

Today RunRender reads one picture per frame, from the reader when there is an input file and otherwise from the SyntheticClip. It uploads that picture with driver.UploadInput and processes the frame. It never asks the driver what kind of plugin it loaded. The summary names the plugin and says "(from <input or the built-in clip>)". The driver now reads the plugin type at Start and has InputCount and an indexed UploadInput(input, data) that ignores indexes past the count. The render loop has to use that, or a mixer's second texture stays the black it was primed with.

For a mixer, InputCount() == 2, I open a second MediaReader when line.secondInputPath is set. I open it at the first input's width, height and frame count so both textures match and the reader scales. If that open fails it is a setup error, so it goes through failAfterCalls, the same as the other checks before any output file exists. Without --input2 the second input is a ColourBars picture at the same size and rate. It looks nothing like the synthetic clip, so in the output it is clear which input went where. I considered reusing the synthetic clip for both inputs, but a mixer fed two identical pictures hides wrong blending.

Edge cases. A second file may be shorter than the first. The first reader ending ends the render, but the second input ending should not, so I keep a reader2Ended flag and reuse the last frame in picture2. Reader2's Finish still runs when it ends, so a decoder error there fails the render. A still image as second input is read once, the same as the first reader's still handling at k > 0. When --input2 is given to something that is no mixer, I print a note naming the plugin and how it is driven instead of failing. A stray flag should not stop a render. For a source, InputCount() == 0, I skip drawing the synthetic clip. When a file was given, I note that it only sets the size, rate and length, since the reader is still opened and decides those. picture2 is allocated only for mixers, so I keep it empty otherwise. UploadInput(1, …) on a non-mixer is dropped by the driver's bounds check, so calling it every frame is harmless and keeps the loop simple.

The summary gains DrivenAsText(driver.PluginType()) in parentheses after the plugin name. The source text becomes "from X", plus "and Y" for a mixer, or "a source: no input" when InputCount is 0. That replaces the fixed "(from …)" wrapper. The check and bench commands already print the same "driven as" text, so the three commands agree. ColourBars needs its header included here. The CommandLine field secondInputPath and the --input2 parsing belong to the argument parser and still need a look to confirm that they exist and that usage text mentions them.

I still upload the first picture with the one-argument UploadInput for sources. That is probably fine, because the driver keeps one texture for sources as copy reference, but that overload's definition after the driver change needs checking.

Tests should pin down these points. A mixer render without --input2 shows the bars in its output, and the summary says "and the colour bars". A mixer with a shorter second clip renders the full length of the first. --input2 on an effect prints the note and still succeeds. A source render ignores the synthetic clip, says "a source: no input" and notes when an input file was given.